A function whose whole body is a single routine's in-place answer on its one argument, like `empty-data data`, still costs a full frame entry each time a compiled caller calls it. That is wasteful, because the answer could be applied directly to the argument on the caller's stack. The same applies to `to integer!` and `to float!`. They are cheap, fail-free conversions, but the compiled path spells out their logic in one place, and the quick test-call evaluator does not answer them at all. Calls like these in hot loops should get cheaper, and the results and errors must stay exactly as they are.

Today the `call` handler in the compiled interpreter treats every callee the same way. It checks depth, then checks the argument types (through `takes`) unless the callee is `open`, then checks stack room against `need`, and then it always does `ENTER`. For a form whose compiled code is exactly OP_SLOT 0, OP_TEST_ANSWER, OP_RETURN, with one argument and one slot, entering only to push the argument, apply the answer and return is pure overhead. I want `compile_in_place` to recognise that exact three-instruction shape and record the answer's entry, taken from the test-answer instruction's `b`, in a new `answer` field on `Form`.

At the call site the callee's argument is already at `args`, so applying the answer in place there with `apply_answer` leaves the stack just as entering and returning would. The argument is replaced by the answer, and no frame or stack room is needed. That is why I split the combined condition. The stack-room check now comes only on the entering path. I put the shortcut inside the `!callee->open` branch and clear `open` on such forms, so the type check always runs before the answer is applied. The answer probably assumes its argument's type, and skipping `takes` would be wrong. If `apply_answer` refuses, we abandon, as a refused type check does. The depth limit still applies first, which keeps behaviour at the limit unchanged.

Separately, the float and integer conversion logic in OP_TO_INT and OP_TO_FLOAT moves into `actions::to_number_inline`, so that the quick evaluator's new `to` handling and the compiled ops share one definition. The shared function keeps the current semantics. Integers and chars (by code point) convert to integer, floats within the 32-bit range are cut toward zero, and NaN or out-of-range values return false with the cell unchanged. Sharing it avoids the two copies drifting apart. In the quick path a get-word argument followed by an operator must be refused, since the operator would take it as its left operand. The `quick_call_candidate` list also has to admit ACT_TO.

Tests should pin down several things. A one-argument wrapper of an answerable routine must give the same result when called from a compiled loop as when entered, including when the argument is the wrong type, which should abandon and then raise as before. A call at the depth limit must still abandon. The conversion tests should cover `to integer!` on a char, on floats at and beyond ±2^31, and on NaN, and `to float!` on an integer. In each case the results and errors must match the action.